The expert adapter currently nulls every out parameter at entry, zeroing flags and counts too, even on calls that write nothing when they succeed or fail. As a result, a failed rename, delete, save, import or text getter, or a ListResourceNames call that finds no names, overwrites whatever the host passed in. The wanted behaviour is narrower. Only the bag and tag-enumerator out pointers of methods that can fail partway through should be cleared first, because those are what the host would otherwise free while stale. Every other out parameter should be written only when the method actually answers. The header and the tests should say this.

Right now the adapter's rule, as the header comment states it, is that every out pointer that isn't null gets set to null, or 0 for flags, at entry. RenameResource, DeleteResource, ImportResources and SaveResourceWithText all begin by zeroing their flag, text, names and count outs. The textAnswer helper nulls its BSTR, and ListResourceNames nulls `*out` right after its null check. Because of this the tests can only ever observe cleared values, for example `flag == 0` after a failed delete or save, and `names == nullptr` after an empty listing.

This blanket rule goes further than the reason behind it. The real concern is a host freeing an interface pointer that was never written. That concern only applies to bags and tag enumerators that get handed out after work which can fail: GetPropertyBag, RefreshPropertyBag, ValidateResource, ValidateNewResource, CreateResource, and the tag listings once their arguments pass. Flags, counts, name lists and description texts in the other methods are written only when the call answers. Clearing them as well makes a failure overwrite caller state that nothing needed to touch. So I'm dropping the entry-time writes from rename, delete, import, save-with-text, textAnswer and ListResourceNames, and keeping the clearing in the bag and tag methods. I'm rewriting the header's rule to list exactly which methods still clear and to name the ones that write nothing on failure.

I considered a simpler option: keep clearing everywhere and just document it. That would leave the name-list and text outs of an unanswered call behaving differently from what the host is told the protocol is. It's also the pattern the user wants gone. The other option I rejected is dropping all clearing, including bags and tags. That would reintroduce exactly the stale-pointer case the rule exists to prevent.

There are some edge cases. RenameResource still checks all four of its pointers for null and returns E_POINTER, but it no longer writes through either of the non-null ones first. ImportResources converts the bag before it checks its pointers, and an import that returns E_NOTIMPL now leaves text, names and count exactly as the caller passed them. The retry-placeholder test has to expect 0x1, 0x1 and 7 instead of null, null and 0. A ListResourceNames call with no names returns S_FALSE with `*out` untouched. That same listing also covers the no-expert case, where E_UNEXPECTED now leaves `names` alone.

Several tests need updating. The entry-clearing test gets a new name and now expects the sentinel 0x1 back for names while keeping the bag expectations. The description-to-text test expects `flag` to stay 7 after the failed delete. SaveSlotsAgree expects `flag` to stay at the 1 left by the earlier successful save. The no-expert lifecycle table is the biggest change. I'm giving each row a second mask for the outs that get cleared. GetPropertyBag, RefreshPropertyBag, ListResourceTags and GetSettableTags clear their bag or tags, ValidateResource and ValidateNewResource clear tags and text, CreateResource clears text and bag, and every other row clears nothing.

A small generic lambda then compares each passed out against either its cleared value or its sentinel, depending on that mask. That replaces six near-identical if blocks, and it makes the expected effect on each method readable as data. Every row still has to return E_UNEXPECTED, and the collector must still end up with no bags. What the tests need to pin down is that difference: which out parameters a failed call clears, and that every other one comes back exactly as the host passed it in.